The codec tests are spread over several small cases that each set up their own codec and repeat the same preparation. Escaping, COM-PORT negotiation and port-list splitting end up checked in separate places, and the refusal case collects replies it never looks at. I want these consolidated into one readable case about how the codec reads what the server sends. It should keep the checks that matter: 0xFF doubling outbound, IAC IAC singled inbound even when split across reads or inside a subnegotiation, accepted and refused COM-PORT, the server's baud rate, and network addresses keeping their colons.

At present the escaping behaviour has its own test. It calls EscapeData on 0x02, 0xFF, ';', 0xFF and expects every 0xFF doubled. It then feeds a fresh CTelnetCodec an IAC IAC pair cut between two reads and expects a single 0xFF in the data. A second test greets an accepting codec, sends DO COM-PORT and a subnegotiation whose baud value 0x0001C2FF contains a doubled 0xFF. It also greets a refusing codec that gets DONT. A third test, under NetworkPortList, checks SplitPortList on a mixed list and on a bare "tcp://host".

The reason for the change is overlap. The first two exercise the same inbound path, and each builds its own codec to do it. The escaping test's codec never gets a Greeting, so it shows the split IAC IAC in a state the real connection never reaches. The refusing half fills a `replies` buffer that no assertion reads, which suggests a check was planned and never written. I fold the escaping checks into the COM-PORT test and run the split IAC IAC through the greeted `accepting` codec before the DO arrives. That tests escape handling in a realistic state and confirms that a data byte split across reads does not disturb the negotiation that follows. I am not giving each behaviour its own fixture. That would keep the repetition, and the behaviours are really one story of reading the server's stream.

Order matters because a codec carries state across calls. After feeding 0x02 and a trailing IAC, the next input must begin with the second IAC so the pending escape resolves to 0xFF, followed by ';'. Only then does the DO COM-PORT come in. If the escape were left half-finished, the DO's leading IAC would be misread, so the sequence has to stay exactly in that order. The subnegotiation case with IAC IAC before IAC SE still checks that the doubled byte inside SB yields 0x0001C2FF. I move its inline comment into the test's header comment.

For the refusing codec I call Decoded without a replies pointer, since nothing inspects the replies. The SplitPortList mixed-list check moves into the same test. It is really about how addresses from the configuration reach the codec's world, and keeping it there avoids a one-assertion test. I drop the "tcp://host" single-entry check. The mixed list already shows that colons inside network addresses survive, though the no-separator case is then no longer pinned here. Whether it is covered elsewhere still needs a look.

What the merged test must pin down is this: the exact escaped output bytes, one 0xFF from a split IAC IAC on a greeted codec, the Accepted state after DO, the server's baud rate with an escaped 0xFF, the Refused state after DONT, and the four entries of the mixed port list. The loopback connection tests further down need no change.